The engine-heap cell and the guard that releases an engine item are private to the sum tool's source file. New tools such as the convert forms need the same helpers. They should be shared so that no tool carries its own copy or drifts from the others.

Right now EngineCell, a double allocated with nxAlloc so the engine can bind a variable by its address, and ItemGuard, which calls Binding::Release on a non-zero handle when it goes out of scope, both sit in an anonymous namespace in this file. No other tool can reach them. The new frmConvert and frmConvertTable windows probably need the same pattern to bind variables and free parses. I would rather move both classes than copy them.

I am moving the declarations into the tool-files header next to evaluateNumber, which already takes a Binding. The constructor and destructor bodies go into its source file, so nxeng296.h stays out of the header. The header needs cstdint for intptr_t. The comments should say the engine's addresses must fit in 31 bits and that the guard covers variables and parses. Behaviour here must stay identical. A test should check that a cell starts at zero and that the guard skips a handle of 0.